The Python bindings hold the same small helper in more than one source file. It turns an array-like into an owned vector of doubles for the modelling library. One copy explains why only shape and kind are checked here and the other copy does not, so the two can drift. There should be one shared way to do this conversion so that forward modelling and inversion read their inputs the same way.

Right now the inversion binding and the forward-modelling binding each define a private vectorOf in their anonymous namespace. Both call DoublesOf with requireFinite set to false and copy the span into a std::vector<double>. The bodies are identical. Only the forward file keeps the comment saying the library checks the values and names the layer. I'll move this into the shared conversion unit next to DoublesOf and ToArray as DoublesVector. The header comment there will carry that explanation. Then both files call it instead of their local copies. I'm making it a free function in the pytarnex namespace taking py::handle. That fits the existing DoublesOf signature, and ArrayLike arguments still pass through as before.

Behaviour should not change. Non-finite values are still let through to the library, and the error names stay "times_ms", "sigma", "start thickness" and so on. The read-in-place paths that call DoublesOf directly stay as they are. I should grep for any other vectorOf copies. A test should check that a NaN thickness still reaches the library's error rather than a binding-side finiteness error. It should also check that a wrong-shaped input still gives a ValueError naming its argument.